GraphDB.degree_stats() and edges_between() load every live edge, properties included, into memory before summarizing. On large graphs that costs far more memory than the answers need. Both should stream over the edges. They should still fail exactly where reading all edges fails.

Today the Python bindings call all_edges(), which builds a full Edge record with decoded labels and properties for every live edge. Only afterwards do they count degrees, or keep the edges whose endpoints are in the requested set. Memory therefore grows with the whole edge set, even though degree_stats needs only the from and to ids, and edges_between usually keeps only a few edges. I want a core walk that follows the same order as all_edges: ascending ids from 1 up to, but not including, header().next_edge_id, skipping slots that aren't live. It should build a StoredEdge only when a keep(from, to) predicate accepts the endpoints.

The catch is error parity. If I simply skipped the blobs of rejected edges, a damaged property blob would go unnoticed, and these summaries would succeed where all_edges fails. So rejected edges still go through read_edge_blobs, with a null record, so their blobs are read and checked without being kept. I'll reuse one scratch string across iterations.

Tests should pin down three things. Kept edges come back in id order. An edge that is rejected but has a corrupt blob still fails with the same error as all_edges. degree_stats and edges_between match their old results.